A TIFF whose header states enormous sides, each close to 2^32, can overflow the pixel-count check, so the limit is not applied reliably to it. Such pictures should be refused with the usual "too large" sentence, both when the header is first examined and when the picture is read, just as the other picture kinds are.

Today both TIFF checks multiply the stated sides as int64_t(width) * height. In ReadTiffPicture the sides come from TIFFGetField, and in TiffHeaderProblem they come from TiffTagValue. Both are uint32 values. When both sides are near 2^32, the product exceeds what int64_t can hold. That is signed overflow, and in practice it can wrap to a small or negative value that passes the comparison with kMaxPicturePixels. Casting to uint64_t would fix TIFF by itself. But PNG, WebP and HEIF have the same pattern, and HEIF and WebP sides are plain ints. So I would rather route every loader through one shared predicate: it takes int64_t sides, rejects either side above kMaxPicturePixels on its own, and only then multiplies. Once both sides are at most the limit, the product cannot overflow.

In ReadTiffPicture the zero-side case still returns the damaged error before this check, so nothing changes there. TooLargeError still receives the stated sides. The forged PNG case with sides 3806520034 x 2684354560 expects the usual "too large" sentence. A matching forged TIFF header is probably worth adding, and the fuzz target should now reach TIFF as well.